Today one error enumeration in the shared result header lists every way a run can fail, from WAV parsing faults such as not_riff or truncated_data to command-line and analysis faults such as bad_stretch or no_period. The low-level reader and the generic result type therefore know about errors that only the driver can produce. Each layer should name its own errors where they arise, and the shared result type should know none of them. The exit status for every failure must stay exactly as it is now.

Right now the common result header defines `fault` with eleven values and a `failure` struct made of a kind and a message. `result` defaults its error type to `failure`. This header maps each `fault` to an `exit_status` constant in one switch and falls back to `output_failed`. Because of that, the WAV reader's `result<wav_recording>` is tied to command-line faults like `bad_option_value`. I want to split the enumeration. The reader gets a `read_fault` for input_not_opened, not_riff, no_format_chunk, no_data_chunk, unsupported_format, out_of_memory and truncated_data, plus a `read_result` alias. The cli layer gets a `run_fault` for bad_stretch, output_failed, bad_option_value, no_period and out_of_memory. After the split, `result` has no default error type.

A cli-level failure can come from either source. I am making `run_failure` hold a variant of the two kinds, so a read failure can be passed up unchanged. This header then needs one overload of `exit_status_for` for each enum and a third overload for `run_failure` that visits the variant. Both enums include out_of_memory, because the reader can run out of room for bytes and the run itself can too. Both map to the same `exit_status::out_of_memory`. Each switch keeps a fallback return after it: `truncated_data` for read faults and `output_failed` for run faults. The include changes from the common result header to `cli/run_failure.hpp`, and `<variant>` is added.

Every caller also has to change. Bare `result<>` becomes `run_result<>`, failure literals are spelled `run_fault::` or `read_fault::`, and the helpers such as `pitch_ambiguous` return `run_failure`. A test should check that every enumerator of both enums still gives the same exit status as before, including out_of_memory from each side. It should also check that a read failure wrapped in a `run_failure` reports the reader's status.